MainComponent has become a catch-all. It owns the Mods page, the takeover canvases, the mod scan and the reload overlay, and it carries pass-through methods that only forward to page content objects. The Mods page tests go through those wrappers, for example `main->layoutModsPage` and `main->rebuildAppModsPanel`, so they depend on MainComponent's public surface rather than on the component that does the work. The wanted outcome is that the Mods page tests reach the mods logic and the page content directly. That way MainComponent can lose these forwarding members without the tests breaking, and the tests pin down behaviour where it lives.

At present this test file drives the Mods page through `main`. It calls `main->layoutModsPage (width)` before checking button and card bounds. After running an App Mod action, or after clearing a mod's canvases, it calls `main->rebuildAppModsPanel()`. In MainComponent, `layoutModsPage` only forwards to `modsContent.layoutModsPage`. The mods-related state is moving out of MainComponent: `resized` now reads `mods.takeoverView` and `mods.activeTakeoverCanvas`, `selectTab` calls `mods.hideTakeover()`, and the page is built with `mods.buildModsPage`. Once that happens, the wrappers the tests lean on no longer have a reason to exist.

I'll point the tests at the owners. Layout calls go to `access->modsContent().layoutModsPage (...)`, the same object that `resized` uses. Rebuilds go to `access->mods().rebuildAppModsPanel()`. That needs an accessor on the test access helper that returns the mods controller. The access helper probably needs that accessor added alongside `modsContent()`, and its other accessors (`takeoverView`, `takeoverCanvases`, `activeTakeoverCanvas`) probably need to read through the controller now. I'll check each of them. I could keep thin forwarding methods on MainComponent so the tests stay untouched, but that keeps exactly the coupling this work is meant to remove.

The behaviour has to stay identical. The width-800 layout must still put `reloadAllModsButton` at (0, 122, 394, 30) and `openModsFolderButton` at (406, 122, 394, 30). The width-600 card test must still show one section. A toggle click must still reach the mod ("AppCanvas action 4 0"), and after a rebuild the toggle must show the stored state. The takeover tests matter most. A rebuild must keep the shown canvas and the current tab (4). A rebuild after `appMod (1).canvases.clear()` must leave `activeTakeoverCanvas` null, hide `takeoverView`, and bring back viewport 2. That last step crosses from the controller back into MainComponent's tabs and viewports, so the controller needs a way to ask MainComponent to show the covered page again. `hidePagesForTakeover` on MainComponent suggests that hook exists, but the reverse path still needs a look.

I'll leave the tests' assertions as they are. They already pin down the layout numbers and the takeover visibility. If they pass unchanged through the new entry points, the move kept the behaviour.